The editor widget can only hold text in memory. It cannot open a text file, save back to it, or tell a caller whether the text changed since the last save. Every application has to write its own loading and saving, and each one gets line ends, over-long lines or failed writes slightly wrong.

I want an editor that is bound to a file. It should load and save plain 8-bit text predictably and can keep a backup of the old file. A failed save must never destroy the file on disk, and the modified state must be readable and settable.

Today TVeCustomEditor works on a store that already knows whether it is modified, through Store().Modified(). The editor itself gives callers no way to read that flag or clear it. The only bulk text paths are SelectedText and insertion at the caret, which splits incoming text into paragraphs at LF. Neither is suitable for loading a file. They go through the caret and selection, they treat LF as the only separator, and they know nothing about file-level conventions such as CR LF or a trailing Ctrl-Z end mark.

I want to keep the base editor free of file concerns. So I am adding a descendant, TVeCustomTextFileEditor, rather than bolting LoadFromFile and SaveToFile onto TVeCustomEditor. The only thing the base class needs is GetModified and SetModified. Setting the flag has to repaint every view in the ring so that any modified indicator updates. Clearing it also has to mark every undo record as modified, so that undoing past a save point makes the text dirty again instead of wrongly clean.

The file format needs exact rules because the store has limits. When reading, CR ends a line, and an LF right after that CR is part of the line end. A lone LF stays a character by default. I am exposing LfEndsLine on a protected LoadText so that descendants with other loaders can treat it as a line end. A Ctrl-Z is dropped only when it is the last byte of the file. A line longer than ParaLengthLimit becomes several paragraphs, cut after the last blank or tab within the limit, or hard at the limit when there is none, so nothing is lost. When writing, every paragraph gets CR LF except an empty last one, so reading a file and writing it back does not add an extra line.

Failure handling drives most of the design. If the store hits a limit while loading, I keep the paragraphs read so far so the user can see them. I also clear FileName and IsOpen through LoadFailed, so that a later save cannot overwrite the real file with part of its content. Saving goes through WriteFile, which writes atomically. When MakeBackup is set, it first moves the old file to BackupName, which replaces the extension with "." plus BackupExt, cut to 3 characters. On EFCreateError or EWriteError the old file stays intact and the text stays modified. Only after a successful write is Modified cleared. The exception classes EFOpenError, EReadError and EEditorError probably exist elsewhere in the project, but that still needs a look.

There are smaller edge cases to handle. SetFileName strips one trailing "." when the name is longer than one character. A different name, compared exactly, clears IsOpen without touching the text. Setting IsOpen to true loads FileName, setting it to false empties the text, and nothing happens when the value is unchanged or FileName is empty. Attach has to take over FileName when the other editor is a text file editor, so every view of a ring agrees on the file. The Qt properties need QString wrappers around the std::string name.

Tests should cover the following:
- CR LF, lone CR and lone LF, with both values of LfEndsLine.
- A final Ctrl-Z versus one followed by text.
- Lines of exactly ParaLengthLimit and one character longer, with and without blanks.
- Writing with an empty versus a non-empty last paragraph.
- A load that hits a store limit, leaving FileName empty and IsOpen false.
- A save to an unwritable location, leaving the old file and the modified flag unchanged.
- The backup name and the cutting of BackupExt.
- Undo after a save bringing the modified flag back.